Some statements in the environment reader run past the project's line width, and the light warning's message is hard to follow because its condition is buried in a nested ternary. Tidy them for readability while keeping every warning and error text and severity exactly as it is.

In releaseLightFailures, the used-light warning builds its note inline: "; light k is used as read" plus ", and no later light is read" when k + 1 < Environment::kLightCount. The condition and string concatenation are split across two lines, the second of them overlong. In Environment::Read, the missing-first-light error is also a single overlong call. I want a named boolean for "this is the last light" so the message reads as a plain choice. Testing k + 1 == kLightCount and inverting the ternary matches the old < test as long as k never reaches kLightCount here, which probably holds since k indexes a light. I'll confirm how callers bound k. The rest is just rewrapping the long calls. The same wrapping is going on in the other readers.

Nothing observable should change. A test should check the warning text for a used light below the last (which keeps the "no later light is read" suffix) and for the last light (which has no suffix). It should also check that the "found the end of the file" error for a missing light 0 still reads exactly the same.